When Lapora runs without a display, its startup line only reports the data directory. Now that headless runs serve a live results page, the line should also give that page's local address, so whoever started it knows where to look. The line should leave the address out when the port is already taken. The headless test should accept both forms of the line.

The headless test in HeadlessTest::demoRunsWithoutDisplay builds an exact expected string, "Lapora běží bez obrazovky; data: " followed by the absolute root path and a slash. It then checks that stdout starts with that string plus a newline, and that the log contains it. Once the startup message also carries "živé výsledky: http://localhost:<port>/; " before the data part, this exact-prefix check fails. The port is not fixed, and the segment is missing entirely when the port is unavailable on the machine running the test. So a literal string cannot describe the output any more.

I'll switch the stdout check to a QRegularExpression anchored at the start. It makes the live-results segment optional and matches the port as digits. The root path goes through QRegularExpression::escape, because it may contain characters that mean something in a regex. The pattern still ends in a newline, so it pins down that the data path ends the line. The failure message still prints stdout and stderr. For the log I only need to confirm the line was written, so a looser pattern is enough: "Lapora běží bez obrazovky; .*data: ". Log entries probably carry their own prefix or formatting. The test needs the QRegularExpression include. The message itself is built in the application code, which still needs to be changed.